Saving a family changes the name the user picked. A file kept as "a.b.KEZ" is written as "a.b.kez". Any other extension is swapped out. The bundle always ends in ".KED", whatever the family file's spelling. On a case-sensitive disk, saving over a capital-letter family leaves the old file and writes a second one beside it. The window caption can also name a file that is not the one on disk. A name that already ends in .kez, in any case, should be kept exactly. Other names should get ".kez" added. The bundle's extension should follow the family file's case, and older ".KED" bundles must still load.

Today `kezFileName` drops whatever extension the last path component has and puts a lower-case ".kez" in its place. `kedFileName` does the same with a fixed ".KED". So "/d/a.KEZ" becomes "/d/a.kez" with "/d/a.KED" as its bundle, and "/d/a.kez" gets the bundle "/d/a.KED". The writer test pins this down: saving to "a.b.KEZ" produces "a.b.kez" and "a.b.KED", and no "a.b.KEZ". On a case-sensitive file system, a family the user keeps as "kept.KEZ" is never overwritten. A new lower-case copy appears beside it. Save As of "family.txt" records "family.KEZ" as the current path, while the bytes land in "family.kez".

The cause is that the name is normalised, not respected. I want one rule. If the file name already ends in ".kez", compared without regard to case, it stays exactly as typed. Otherwise ".kez" is appended, and the existing extension is not replaced. The bundle takes the family file's stem plus an extension that mirrors the case of its ".kez" letters. So ".kez" pairs with ".ked", ".KEZ" with ".KED", and ".Kez" with ".Ked". Probably the simplest way is to swap the final z for a d, keeping that letter's case. The bundle then always sits beside its family under a matching spelling.

I could keep lower-casing everything and only fix the caption, but that still leaves two family files on case-sensitive disks. Replacing a foreign extension, as the code does now, throws away part of a name the user chose. "family.txt" should become "family.txt.kez", and "a.kez.bak" should become "a.kez.bak.kez". Only a real trailing ".kez" counts.

The edge cases matter. A dot inside a folder name, as in "/home/u/.local/x" or "C:\my.docs\", must not be read as an extension, so only the last component counts, with either separator. A name that ends in a bare dot, such as "/d/a.", should become "/d/a.kez", not "a..kez". A path that ends in a separator gets "default.kez", the same fallback Save As already uses for a folder-only name. Multi-byte names with a dot, such as "山田家.家系", just get ".kez" appended. A relative name like "Undo.kez" is kept and pairs with "Undo.ked".

Other code has to follow. Families saved before this always have a ".KED" bundle, even beside "f.kez". So loading needs to fall back to the capital-letter bundle when the lower-case one is missing, or those families lose their media. The main-window code must set `Cur_FilePath` and the caption to the name actually written. The media tests that look for "f.KED" next to "f.kez" need to look for "f.ked" instead.

The parameterised name cases should cover each rule above. The writer test should start with an older "a.b.KEZ" and "a.b.KED" on disk and save to "a.b.KEZ". It then checks that both files were overwritten and that no "a.b.kez" or "a.b.ked" appeared. After resetting program state, it reloads "a.b.KEZ" and expects no message and a `Voice_index` of 0, so the bundle found is the one just written. The exact-bytes test should expect `kezFileName` to return the saved path unchanged.